Users cannot choose where an import goes: the import window always writes into the default contacts folder. The preferences should let them pick a target, whether a folder, a single vCard file or a CardDAV address. The success dialog should name that place, and View should open it. Document tests must stay predictable when this choice exists.

The import window is going to take its destination from the preferences: an "Import into" kind plus a folder, file, address or user name. DocumentTest::SetUp already switches the language to English, points the data home at a temp directory and takes mStore as the contacts folder. After this change, though, whatever import-target settings an earlier test left in App().Preferences() would carry into later tests. A stray "File" or "CardDAV" value could send a document test's import somewhere other than mStore, or stop it entirely as an unusable choice.

So in SetUp I clear kImportInto, kImportIntoFolder, kImportIntoFile, kImportIntoAddress and kImportIntoUserName to empty strings. An empty kind probably means the default folder, which matches what these tests expect. Resetting in SetUp, rather than tidying up in each test that changes the settings, keeps every fixture test independent of run order. It needs the ABApp and ABPreferences headers. Tests that do set a target, such as the new ImportTest cases, then begin from this known default.